The window manager both is the window's store of shared fonts, colours and class defaults and also runs the window's event handling. Because of this, resources can't be swapped out, for example by a test that wants to record what drawing requests. Separate the two roles so that fonts, defaults and colours are reached as the window's own resources object, and keep existing behaviour.

Today CWindowManagerUI inherits from CWindowResourcesUI. That is why this SkinBuilder test reads fonts and colours straight off the manager, with calls such as FontInfoAt(0), DefaultFontInfo() and DefaultTextColor(). Labels and containers do the same through their manager pointer. With inheritance, nothing can inject a different resources implementation. I'm making the manager own its resources through a unique_ptr instead, reached via Resources(). A constructor will accept a custom resources object. Window settings such as CaptionArea and CornerRounding move to a separate CWindowSettingsUI base, so they stay directly on the manager. SetParentResources forwards to the owned object and maps a null parent to null.

Every caller that read resources off the manager now has to go through Resources(). That covers CLabelUI, CContainerUI and the drawing kit calls, and the other tests probably need the same check. This test only needs its five resource assertions rerouted. The expected values stay the same: font sizes 19 and 13, bold, default size 13, and text colour 0xFF112233. The caption and corner assertions stay on the manager, which shows the settings did not move along with the resources.